The replay test for the start screen checks only one pixel of the radar, at (830, 660), for the radar colour. That says nothing about whether the radar is drawn as a disc of the right size and position, or whether the player's ship is marked at its centre. The radar should be a disc of radius 90 around (895, 660), with the ship shown in its middle, and the test should hold the program to that.

Today the test reads one pixel at (830, 660) and expects a red channel near 196 and a green channel near 20, each within 3. A rectangle would pass that, and so would a disc in the wrong place or a radar with no ship marker. I want the radar to be a disc of radius 90 centred at (895, 660), with the ship drawn at its centre. The drawing code probably still needs work to produce that shape and marker, and I have to check it.

In the test I sample several points inside the disc, at (830, 660), (895, 600), (955, 640) and (895, 740), and stream each coordinate into the failure message so I can tell which one missed. I also check that (895, 560), just outside the top edge, is still the 0x500000 background. For the ship I don't pin an exact pixel, since antialiasing or sprite placement may shift it. Instead I take the largest blue channel in a 9×9 box around the centre and require it to be above 200. That needs std::max, so I include algorithm.